The `watch` command keeps IMAP accounts connected over IDLE, but every time the server reports a change it runs a full check pass over the IMAP accounts, re-reading each folder. On large mailboxes that is slow and wasteful. After a report we want to know which messages are new and which have gone, by UID, and fetch and judge only the new ones. A full check should happen only after a dropped connection. The session needs to track the folder's UIDs reliably even when the server's responses are large, odd or untrustworthy.

Today the session keeps only counts for the selected folder. In `Untagged`, EXISTS sets `exists_`, EXPUNGE lowers it and bumps `expunged_`, and a FETCH goes to `handlers.fetch` only when a handler is installed. Nothing records which UID sits at which message number. So when IDLE reports "* 812 EXISTS" or "* 40 EXPUNGE", the caller cannot tell which UIDs arrived or left. Its only option is to fetch "1:*" again, and that is what the watch pass does now.

I want the session to keep a map from message number to UID, `uids_`, indexed by number minus one, once the caller asks for it with `FollowUids`. The map is seeded by a UID SEARCH. If the server offers ESEARCH, I use "UID SEARCH RETURN (ALL) ALL", because it returns runs like "1:10000" instead of one UID per message. After seeding, untagged responses keep the map current. EXISTS pads it with zeros for messages whose UID is not known yet. EXPUNGE erases the slot and, if the UID was known, pushes it onto `gone_` for `TakeGone`. A FETCH that carries a UID fills its slot. `Select` clears all of this and turns following off. The other choice would be to search again after every report. That costs a round trip each time and still could not say which UIDs were expunged, so I track the map incrementally.

The server's data is untrusted, so the map is capped at `kMostMessagesFollowed`, 1<<22 entries. An EXISTS above that cap does not grow the map; the map is then incomplete and has to be searched again. The ESEARCH range expander rejects a zero low bound, a reversed range, a bound over UINT32_MAX, and any range that would push the count past the cap. It checks the count before it pushes anything. An ESEARCH with no ALL word is an empty folder, not an error. After the search I fail if the server named more UIDs than `exists_`, and I also fail if the list is unreadable, too long, unsorted or has duplicates. UIDs must ascend with message numbers, or the map means nothing. If messages arrived while the search ran, the tail is padded with zeros. `highestUid` therefore walks back past zeros to the last UID actually known.

An EXPUNGE whose slot is still zero is dropped from the map without being reported. `TakeGone` should never yield 0, because a caller cannot act on an unknown UID. A FETCH without a UID, such as an unsolicited flag change, leaves the map alone. So does a FETCH whose number lies outside the map. Following must not replace `handlers.fetch`: both run when both apply.

Reading the item list of a FETCH is currently inlined in `Fetch`. I need the same parsing in three places: `Fetch`, the follower, and a new `ListSizes`, which does a cheap "UID FETCH set (UID RFC822.SIZE)" so the caller can size new messages before downloading them. So I pull the parsing out into `FetchItems` and `FetchedUid`, and `Fetch` keeps its behaviour. The header needs the new members and declarations. The account pass and the watch command have to use these. In particular, a failed read must not let remembered mail be forgotten, and the watch needs a lock so passes and wakes do not overlap.

The input-driven test should gain a flag that calls `FollowUids` before the usual fetch and remove. Its first invariant: after a successful follow, `uids().size()` equals `exists()`. Its second: nothing `TakeGone` returns is 0. Together these cover hostile EXISTS counts, malformed ESEARCH sets, and expunges of messages that were never fetched.